When a configuration value does not fit the width of an integer parameter, it is currently cut to that width and sent to the device anyway. Such values should instead be refused before anything is sent. The user should get one clear message about the refusal, not a width error followed by a second generic "DeviceSetValue()" error for the same write.

Today the integer path converts the configuration text with roundTo for the parameter's type and writes the result. An out-of-range number therefore gets truncated and sent silently. I'll check the number against the bus width first, using fitsBus. When it fails, I return Check_Width's result, or rc::Refused when quiet. For the value itself I round to int64_t and then cast to T, so a 32-bit mask written as unsigned keeps its bits. The catch is messaging. Check_Width already shows its own message, but setValue in this file still adds its "DeviceSetValue(): path : error" message on any negative result, and writeBitMask adds its own as well. That would double the message.

I'll replace the lone `written` out-parameter with a WriteReport that carries both the written string and a `told` flag. setValue then skips its message when `told` is set. It also skips it for groups, on the assumption that each member that failed has already reported and read itself back; that assumption is worth confirming in writeGroup. The channel-name update now reads report.written. Tests should pin down three things: an oversize value sends nothing, exactly one message appears when not quiet, and a quiet write returns Refused with no message.